Dumping a large subtree is not consistent. The client pages through it with a separate request per page, and the tree can change between requests, so the result can mix states. A dump should show the whole subtree at a single moment, however slowly the client reads.

Today the client's dump loop sends a request per page with a resume flag and the last path it received. The server checks that path with canonical_path and covers, then calls tree::dump for one page. tree::dump stops once `out` grows past `limit` and returns true when entries may remain. Writes that land between requests show up partway through the listing. Keeping client-driven paging cannot fix this. So I will have on_dump write every page in one turn of the event loop, each page still its own response. To chain pages, the server needs the resume point. Re-parsing its own frame for the last path would be clumsy. Instead tree::dump will hand back the last path it wrote, in a new `last` out-parameter. The dumper records it when `full` trips, and the next page resumes after it.

The resume fields leave the request. The client sends one request and reads the follow-up responses, so connection::call is split so that a receive step can be called alone. The client has to treat a page that claims more entries but has none as a protocol error, along with bad entries and trailing bytes. Any of these marks the connection lost. I will test three things. First, a dump across many pages, taken while writes keep coming, shows a single state. Second, each entry appears exactly once across page boundaries. Third, error codes on the first response still come through cleanly.